In a casefolded folder on ext4, f2fs or tmpfs, the rename tool only knows "ignores case or not". It matches names with simple case folding, but the kernel folds these folders its own canonical way. Simulated and real renames can then misjudge which names collide. Names should be keyed exactly the way each folder compares them.

Today TPictureFolder and TRealFolder take a bool ignoresCase and pass it to TRenameFolder. Key uses it to pick between the raw name and unicode::FoldCase. The bool comes from TDirectory::IgnoresCase, which probes with a sample name or guesses from the file system kind. A folder with the kernel's casefold attribute is reported as case-ignoring. It then gets simple folding, which can disagree with the kernel's canonical folding. The picture folder's index and the real folder's collision checks can therefore treat two names as distinct when the kernel treats them as one, or the other way round.

I am replacing the bool with a three-way TNameFolding: exact, simpleCase and canonical. A second bool would let impossible combinations through. TDirectory::NameFolding checks FS_CASEFOLD_FL first and falls back to IgnoresCase, which becomes private. Both folder constructors take the enum. TRealFolder forwards it to the picture it keeps for undo, so both sides fold the same way. Tests should check that Key gives canonical keys for casefold folders and keeps the exact and simple cases as they were.